Times given on the command line (the CLI's --from, --to and --at, and the player's --at) are read only as local time. In the hour that the autumn clock change repeats, "02:35" could be either of two instants, and the C library silently picks one. Users need a way to name exactly one instant, for example by appending a UTC offset or Z, whatever zone the process runs in.

Today ParseLocal turns "YYYY-MM-DD HH:MM:SS" or a bare date into seconds through the C library's local-time conversion. In the repeated autumn hour that conversion has to choose between two instants, and the caller cannot steer the choice. The fix that fits is a parser that keeps ParseLocal's behaviour for text without an offset. Text ending in "Z", "+HH:MM" or "-HH:MM" (hours 00..23, minutes 00..59) is instead computed arithmetically as a civil date minus the offset, with no dependence on the process's zone. It should also accept "T" between date and time so that FormatUtc output reads back. I am not adding a dst flag or a "first/second" switch: an offset is standard, unambiguous, and matches what FormatLocalWithOffset prints. LocalTm gets a utcOffset field so that formatter can print the offset in force. On bad text the parser returns false and leaves out untouched.

The callers switch over to the new parser and their error messages name the accepted forms. The player's pairing check must stop treating tAt >= 0 as "given", because an offset may now yield an instant before 1970. It needs a separate flag. Tests should pin both Berlin instants of 2013-10-27 02:35, Z and T forms, a west offset, the pre-1970 instant -1, "+23:30" on a leap day, malformed offsets and impossible dates (Feb 29 2013, 24:00). They should also check that formatting round-trips.